When a directory listing comes back from an FTP server, each entry's name goes into the listing exactly as the server sent it. This covers both MLSD and Unix-style LIST replies. A name may hold "/", a carriage return, a line feed or a NUL. A file or link may be named "." or "..". Callers would then treat such an entry as a path or as a different entry. These entries should be kept out of the listing, with a count of how many were dropped so callers can tell. Other names, including ones with backslashes, must stay intact.

Today FtpListing::Add just appends the name and kind to aEntries. Both MlsdParser and FtpListParser feed entries through it, so anything the server puts in the name field reaches the caller unchanged. The MLSD reply splits lines only at CRLF, so a lone "\r" or an embedded NUL can end up inside a name. An entry like "../../evil.txt" or "/etc/evil" then looks like a path instead of one entry in this folder.

I will do the check inside Add rather than in each parser, because every parser already funnels through it. That gives one rule for MLSD and LIST alike. Add moves out of line into the source file. An entry is rejected if its name contains any of "/", "\r", "\n" or NUL. The needle set must be built with an explicit length of 4, or the NUL gets lost. A file or link named exactly "." or ".." is also rejected. Folders named "." or ".." are still accepted; those names probably just refer to the current and parent folder, and I leave that case as it is. Backslash is not a separator on the wire, so I keep it as part of the name rather than cutting or rewriting it. Rejected entries are not silently dropped: a new field, lLeftOut, counts them. That lets callers report that some entries were left out.

The test should feed an MLSD reply mixing each bad form with one good name. It should assert that only the backslash name and "good.txt" remain as files, that there are no folders or links, and that lLeftOut is 7. A second check should run a Unix LIST line named "x/y" and confirm the same rule applies through that parser.